The export code in this file reads the store's full record list directly as a public `all` member of `SignalData`. `SignalData` now exposes that list through an `all()` accessor instead, so the export should read it that way too. Exported output must stay unchanged.

Both `writeAll` and `writeRange` read the store's complete record list straight from the `all` member of `SignalData`. `writeAll` passes that list's `cbegin()` and `cend()` to `writeRecords` with a 0.0 argument. `writeRange` binds a const reference to the records, then uses `lower_bound` and `upper_bound` with `store.time(id)` to pick out the time-ordered run between lo and hi. Since `SignalData` now offers `all()` in place of the member, these two call sites have to call the accessor. Nothing else in the logic changes.

Because `writeAll` calls `all()` once for `cbegin()` and again for `cend()`, `all()` should return a const reference and not a copy. Otherwise the iterators come from different temporaries. I still need to check that signature. I'll also look for other callers of `.all.` elsewhere. A test should confirm that full and ranged exports, including reversed and empty ranges, produce the same text as before.